Several test files have lines that run past the project's line-length limit: a long regex-iterator loop header, a long EXPECT_TRUE condition, long streamed messages and long table rows. The tests should be wrapped to fit the limit so they read cleanly and pass the formatter, with behaviour unchanged.

In the layer-table tests, two lines run long. One is the for header in OnlyTheRenderersAndTheDeviceCallGl that walks a std::sregex_iterator over each comment-stripped line. The other is the EXPECT_TRUE condition in IncludesNameTheirFileFromTheSourceFolder, which checks three things: the include target has no "..", does not start with "./", and exists under kSource. Neither test is wrong. They just don't match the style the formatter expects. I'll break each line the way the formatter would. The loop's increment moves to a continuation line. The condition breaks after the && and the rest aligns under the opening of the macro argument. I could rename things or pull the condition out into a local bool, but that would go beyond a layout fix, so I won't.

The same wrapping goes into the effect-state and spline tests: streamed messages, a cast, json::parse comparisons, a one-line for body, and table rows in the error-case list. The only real risk is changing meaning by accident. Operator order and string text should all read the same afterward, though the comment alignment in the spline test shifts. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough proof.